The tool records file identity for a baseline but ignores whether an executable is Authenticode-signed and by whom. We want the signer's certificate captured as part of a file's identity, so signed binaries can be compared and reported reliably across snapshots.

Today this header wraps only kernel handles and find handles in the generic Unique template, through HandleTraits and FindTraits, and it includes only windows.h and utility. Reading a file's embedded signature means querying it with the CryptoAPI, which hands back a certificate store, a crypt message and certificate contexts. Each of these has its own release function: CertCloseStore, CryptMsgClose and CertFreeCertificateContext. Leaking any of them across the many error returns in signature parsing is easy. The header already has a traits pattern, so I add three traits structs, each treating nullptr as invalid, plus aliases, instead of hand-written cleanup. I also include wincrypt.h here.

Code elsewhere probably needs to change too. The code that reads the signature should use these aliases, and the build likely has to link crypt32. A test should check that an unsigned file yields no signer without failing, and that a signed file reports a stable signer across repeated runs.